The Sparkplug publisher has its own description of scan groups and stations, separate from the gateway's scan configuration, so the two have to be converted and kept in step by hand. A group's type stays free text until devices are built. A typed group without a name is rejected. A bit-area read has to be unpacked to one value per element before the publisher takes it. The publisher should work directly from the parsed scan configuration and take block reads as they come off the wire, with bits packed into words.

Today the publisher defines its own `MetricGroup` and `StationInfo`, plus `kEveryStation` and `ParseMetricType`. In `MetricGroup`, the type is a string that `GroupMetrics` parses while building devices. That step rejects an unknown type, a type on a bit area, and a type on a group with no name. `ApplyRead` takes a raw pointer and a count, with one `uint16_t` per element, so a bit area needs one word for every bit.

The problem is the duplication. The scan configuration already describes the groups and stations, so I want `BuildDevices` to take `ScanGroup` and the `StationInfo` from gateway/scan_config.h. The type then arrives as a `ValueType` enum, and the station field is named `number`. `ParseMetricType`, the string checks and the "type needs a name" rule all go. A small `TypeOf` maps the group to a `MetricType`: Boolean for any bit area, otherwise the `ValueType` it carries. Type-text validation probably belongs in the scan-config parser; I still need to check that it rejects bad text there. I could instead keep a translation layer from `ScanGroup` to `MetricGroup`, but that keeps two structs that say the same thing, so I'm dropping it. `GroupMetrics` still checks for a missing area, `first == 0` and `last < first`. It also keeps the span check, where an `Int32` or `Float` takes two words per value.

For reads, `ApplyRead` takes a `std::vector<uint16_t>` of words. For a bit area, element `first` is bit 0 of the first word, with 16 bits per word. The number of elements covered now follows from the vector size and the area kind, not from a separate count. A trailing partial word in a bit read must not mark metrics past the requested range; that needs care. `ApplyFailure` keeps its count and marks up to `count` elements from `first`.

The names follow the header comment: an unnamed group names each value after the PLC reference of its first element. A named group with one value is NAME, and one with more values is NAME[0], NAME[1] and so on. The comment also notes the two extra aliases per device for its properties. Callers that built `MetricGroup` or passed unpacked bits need to change, and so do the tests. Tests should pin down four things. An unnamed `Int32` group yields references at every second element. A bit area ignores the group type and yields Boolean. A packed bit read sets the right metrics across a word boundary. An odd span for a 32-bit type still fails.